The column-building code in the controller still talks to SpringBoard directly. It spells out message names such as "icon", "delegate", "displayName", "_iconForDisplayIdentifier:" and "iconViewForIcon:". It reads the switcher's "_bottomBar" ivar by name, and it allocates SBIconView itself from the resolved class table. SpringBoard knowledge should live only in the host layer, so that the controller reads as plain intent and a change in SpringBoard's shape means one place to fix. The column should behave exactly as before, including when SpringBoard has no icon view class.

Today the column code reaches into SpringBoard itself. iconOf and delegateOf are local helpers that send "icon" and "delegate". isNewsstand sends "displayName" to the icon and compares the text with panel::kNewsstand. gatherByIdentifier gets the switcher controller, pulls "_bottomBar" out of it by ivar name, and asks the bar for "_iconForDisplayIdentifier:". For every identifier it then asks SBIconViewMap's "switcherMap" class method for the map and sends "iconViewForIcon:". buildSlot allocates SBIconView from tandro::classes(), sends "initWithDefaultSize", and copies icon and delegate with "setIcon:" and "setDelegate:". buildFirstPage decides whether any column can exist by testing tandro::classes().SBIconView directly.

This has become pressing because rt::Class::alloc is changing to return an owning Ref instead of a raw pointer. The adopt-wrapped allocation in buildSlot no longer fits. The other places that open-code SpringBoard are already moving behind the host layer: the volume slider, the class lookup in resolveClasses, and the delegate clearing in killApp. I want this file to follow suit, so that every SpringBoard selector and ivar name it relies on sits in the host layer next to the others.

I could keep the local helpers and only fix the alloc call. That would still leave selector strings and an ivar name scattered in controller code, and killApp would need its own "setDelegate:" anyway. Helpers private to this file can't be shared. So I'm putting them in host as named operations:
- reading an icon view's icon and delegate, and setting both
- an icon's display name
- the switcher's bottom bar
- the bar's icon for a display identifier
- the switcher icon view map, and the view for an icon
- a freshly initialised default-size icon view
- whether icon views can be made at all

The controller then becomes a sequence of those calls.

The edge cases have to survive the move. When SBIconView is missing, the old code produced a null "made". The sends on it did nothing, host::asView gave null, and the slot was dropped. The new-view helper must likewise return null without sending to a missing class, and the setters must tolerate a null receiver. The availability check must agree with the class table, so that buildFirstPage still empties the icons rather than shuffling the switcher's own views. The bottom-bar helper must return null when the switcher or its ivar is absent, so the early return in gatherByIdentifier still triggers. A null icon or map from the lookups should fall through to appendIconView as before.

Other places need changes too. killApp should clear the delegate through the same setter. The tests that build SBIconView by hand need to drop their adopt around alloc now that it hands back a Ref. I also need to check other callers of Class::alloc in the project, since any that still adopt would take a second reference and probably leak.

Tests should pin down several things. The column's views carry the icon and the delegate of the gathered switcher views. The Newsstand icon is still left out. Without an SBIconView class the column stays empty and the switcher's views are untouched. A missing bottom bar yields no icons. Live-object counts should come back to their starting point after the panel closes, which catches any ownership slip in the new allocation path.